The relay can already run with `--resolution us`, but the accuracy report has no measurement of whether that option actually makes lines more accurate than the default millisecond clock. Today each run is measured on its own, so any difference between the two clocks is mixed up with changes in load and delay between runs. I want the report to compare the two clocks under identical conditions and check that the microsecond clock is clearly better. Each clock's lines should also stay within a bound based on that clock's own resolution. The report should then show this as pass or fail rather than leave it to someone reading the numbers.

Right now `line_errors` opens one `RelayClient` on a port and reads the greeting. It then loops `count` times, and all of the measuring happens inside that loop. It records the wall time and reads `sim.truth()` before and after a send/read round trip. The error is the line's position against the midpoint of the two truth readings, scaled to milliseconds, and the slack is half the spread. `accuracy()` starts its own relays and uses these lists of errors. Because one client owns the whole loop, nothing lets me take a single measurement from one client and then the next from another.

I want to put the millisecond relay and the microsecond relay side by side. That means I have to measure one line at a time from whichever client I choose. So I will move the body of the loop into a single-line helper that takes a client and the simulator. `line_errors` then becomes a thin loop around that helper, with the same greeting read and the same 2 ms pause, so its results do not change. I could run `accuracy()` twice, once with each resolution, but the load, the scheduling and the simulator's path would differ between the two runs. The ratio would then measure noise as much as resolution. Instead, both relays sit on one `Simulator`, and each pass asks them in turn.

The bound needs care. `DelayProbe::bound_ms` probably already includes one millisecond for the clock's resolution on top of the smallest one-way delay in the ring. For each relay I take that bound, remove the 1 ms and add the relay's own resolution (1 ms or 0.001 ms). I still need to check `DelayProbe` to confirm that the 1 ms really is built in. The line is then judged against that bound plus its own slack, because where in the round trip the relay read its clock is unknown. Before measuring, I wait 4.5 s so both rings hold 40 samples and the probe has seen 40 delays. I read both greetings after that wait. The probe is scoped so it stops before the summary.

The pass criteria are these. The p99 of the absolute error for the microsecond clock must be at most 0.15 ms and at most half the millisecond clock's p99. Every microsecond line must fall within its own bound, reported as a count out of the total. The millisecond p99 is printed only as an info row for context, because its own accuracy is already judged in `accuracy()`. The run uses 2000 interleaved passes with a 2 ms pause between them, which gives enough lines for a stable p99.

In `main`, the new run goes after `accuracy()`. The shared upstream has already been reset at that point, and both relays take free ports through `on_a_free_port`, so they do not clash with earlier runs. The stall plot still comes last. Nothing else in the file needs to change beyond the refactor and the new call.